When a check records new backup completions whose dates tie with events already in the history, the ordering among equal dates and which events are dropped at the cap should be predictable. Stored events should stay ahead of new ones at the same date, and only the oldest events should be trimmed. A first check can also list thousands of completions per destination, and it should not have to build every one of them.

Right now recordDestination builds a full HistoryEvent, with name, text and reason key, for every completion and unhidden attempt after the previous checkedAt, and pushes it straight onto history.events. The ordering and capping then probably happen over that whole list. So on a first check every completion is materialised even though only the newest historyCap events survive. The completions are sorted and searched with Date's own operator<. That ordering is shaky if a date's seconds are NaN, and the ordering used for events should match it.

I'll gather lightweight pending entries instead. Each holds a numeric order (NaN maps to negative infinity, so such dates sort first), an insertion sequence to break ties, and an index back to an existing event or npos for a new one. I choose the newest cap worth and only then build the text. The completion sort, binary_search and upper_bound move to the same sortOrder comparator. A test should fill the history to one below the cap and add a completion equal to the newest stored date plus a later one. It should then check that the oldest note is gone, the stored note precedes the same-dated completion, and the later completion is last.